When Python code assigns a value of the wrong type to a read-write property on one of our bound classes, for example a string to `WPoint.x`, `WBadge.use_default_style` or `WPopupMenu.hide_on_select`, the resulting error probably does not say which property was being set, because the setter has no proper name of its own. Lambda setters are likely the worst case. Such errors are hard to trace. Every read-write property should have a setter that carries the property's own Python name, consistently across the bindings, so that errors and introspection point straight at the attribute.

Right now each `def_prop_rw` call in this file passes a getter, a setter and sometimes a docstring, and nothing else. That covers `WPoint.x`/`y`, `WPopupMenu.hide_on_select`, `WBadge.use_default_style` and `WToolBar.compact`. The setter becomes a separate nanobind function object. Probably it either takes no useful name or an unclear default. The C++ member names like `setX` do not match the Python attribute. The lambda for `hide_on_select` has no natural name at all. So a wrong-type assignment likely gives an incompatible-arguments error that does not mention the attribute, and signatures or stubs will not line up with the property.

The fix I want is to tag each setter with the property's own name, by forwarding a name attribute to the setter only. I could instead rename the C++ side or wrap every setter in a named helper, but the attribute leaves the getter, the docstring and the behaviour as they are. It is a small, uniform change at each call site. Where a docstring is present, the docstring stays where it is and the setter attribute comes after it. The string in the attribute must match the property name exactly. That matters most where a name repeats across classes, such as `x_series_column` or `current_index`. Read-only properties such as `count` have no setter, so they stay as they are.

The same gap exists in the geometry, icon, chart, area and container bindings, so I am applying the same change there in one pass. The `value_property` helper also builds properties. I still need to check whether it names its setter, or the inconsistency will remain there. A test should assign a wrong-typed value to a few of these properties, a member-pointer one like `WPoint.x` and a lambda one like `hide_on_select`. It should check that the `TypeError` message names the property, and that valid assignments still round-trip through the getter.